Callers of the INI write functions can drop the boolean result without any warning. A refused name or a failed file replacement then goes unnoticed. Ignoring whether a write happened should be flagged at compile time. Existing call sites that ignore the result should be fixed.

Today ini_set_string and ini_set_strings return false when nothing was written. That happens when a name is refused (empty key, key containing '=' or starting with ';' or '[', section with ']', line breaks) or when the file cannot be replaced. The return value is the only signal, but nothing stops a caller from discarding it. One test already does: the concurrent-writers test calls ini_set_string in a loop and never checks the result. If a write failed there, the test would only fail later and less clearly, or not at all. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is dropped. I prefer that to switching to exceptions, because it keeps the current contract of a plain bool.

Once the attribute is in place, every call site that ignores the result needs a look. Most are probably in tests and other platform callers. In that concurrent test I wrap each call in ASSERT_TRUE, so a lost write fails at the call that caused it. ASSERT_TRUE inside the lambda only returns from the lambda, which is fine for a void lambda running on a thread. Callers that deliberately don't care need an explicit cast to void.